When a traced value's repr, or the function registered to show values of its type, raises something that is not an ordinary Exception, the tracer throws it out of the hook. Examples are SystemExit, GeneratorExit, or a program's own BaseException subclass. The traced program then ends or unwinds because of code that only ran to print a value. These cases should instead show the value as "<unrepresentable ... object>", and the user should get a single warning per cause that names the types involved. Ctrl-C must still interrupt the program.

Today `readable_text` calls `PyObject_Repr`, and `called_text` calls the registered function. On failure both ask `clear_ordinary_error()`. If it returns true, meaning an ordinary error was cleared, they return the "<unrepresentable TYPE object>" string. Otherwise they throw `PyErrorSet`, and the pending exception propagates out of the hook. So any BaseException that is not an Exception escapes into the traced program from inside tracing machinery. A `__repr__` that calls `sys.exit()` or raises `GeneratorExit` would stop or corrupt the program just because we tried to show a value. That is wrong. Making text for display should never change how the program runs.

The one exception worth keeping is KeyboardInterrupt. The user pressed Ctrl-C and expects the program to stop, so that one stays set and is rethrown. Everything else, I want cleared and replaced by the unrepresentable placeholder. Because swallowing a SystemExit silently would hide a real oddity, I report it with `warn_once_of_pending_error`, probably from the logger header, which I need to include. The message names only who made the text ("the repr" or "the registered repr function") and the value's type name. It does not include the exception's message, because formatting that could run program code again. I expect that helper to clear the pending error itself, and I need to confirm that, since the new helper does nothing after calling it. The "once per cause" deduplication also lives there.

Both call sites need identical handling, so I write one local helper, `clear_program_error`, that takes the label and the value. I also move `unrepresentable` up into the same anonymous namespace so `readable_text` can reuse it instead of building the string inline. The alternative is to widen `clear_ordinary_error` to accept BaseException. I reject it because other callers probably rely on its narrow meaning, and it would not give us the Ctrl-C carve-out or the warning.

Tests should cover several cases. A `__repr__` raising SystemExit yields the placeholder, the program continues, and exactly one warning appears across repeated calls. The same holds for a registered function raising GeneratorExit or a custom BaseException subclass. A `__repr__` raising KeyboardInterrupt still reaches the program. An ordinary ValueError gives the placeholder without any warning.